A Vorlax Rally run cannot be reproduced today. The shared random generator is seeded from the start's tick, and nothing records what happened during the run. I want to choose the seed, record a run as a replay script, and write per-frame hashes. Then a run can be replayed frame for frame, and two runs can be compared to find where they diverge.

The program options in this header hold the run mode, frame count, screenshot path, script path and program folder, and nothing else. The game seeds the shared random generator with now() when its loop starts. So two headless runs of the same script can still differ, and nothing is kept that would let a later run repeat one exactly. I add three fields to ProgramOptions. The seed is a std::optional<std::int64_t>, because zero and negative numbers are valid seeds, so the field has to be able to say "not given" on its own. The record path and hashes path are strings where empty means "off", which matches screenshotPath. I also update the usage comment at the top of the file.

The parser has to accept negative numbers and reject an empty value, a trailing "1e3", and empty file names, with messages that name the option. runProgram fixes the clock's seed and sets up the replay log, and the run options carry that log. Tests should pin down the parsing. They should also check that a recorded run replays with the same calls, the same ticks and the same hashes.